The editor cannot put a question to the user. It can show file dialogs and error boxes, but nothing asks "save changes?" with buttons whose captions the caller chooses. So it cannot make that check before closing or replacing a document, for example when files are dropped on the window. We need a modal question with caller-defined buttons, a default for Enter and a cancel for Escape. Tests must be able to script the answers.

Today the dialog interface has only three calls: open, save and an error box. The real one uses Qt's QFileDialog and QMessageBox::warning. Prompts like "save before closing?" need a fourth call, and its result must be easy to script. So I declare it as a virtual on the interface and return the index of the chosen button rather than a QMessageBox::StandardButton. The fake can then answer by caption from a queue of replies, and the form's logic never touches Qt enums. The question carries its text, the button captions, a DefaultButton and a CancelButton. Enter picks the default; Escape and the close box pick cancel.

In the Qt version I build a QMessageBox of type Question with no standard buttons and add each caption with addButton. The roles matter only for the order the platform style shows them in. The cancel index gets RejectRole, index 0 gets AcceptRole and the others get DestructiveRole. I set the default and escape buttons only when their index is within range. After exec, I look up clickedButton() among the added buttons. If it isn't there, say the box closed some other way, I return CancelButton so the caller always gets a sane answer. I need QPushButton for the cast in setDefaultButton and <algorithm> for std::find. A test should check that an unexpected question fails loudly and that a reply picks the matching index.